The production-data (.EPM) export cannot yet build its image from the real codeplug. A caller has to supply its own image builder. Nothing makes the normal write encoders record which 16-byte blocks belong to the ticked sections, and the auto-repeater offsets have no section to mark under. When an encoder fails, the export only says it failed and gives no reason. I want the export to encode the image exactly as a radio write would, and to mark only the blocks of the chosen sections. It should also list every used channel when channels are chosen and pass the encoders' error messages on to the window.

Today the export header describes an `ExportData` that collects the section flags, the texts, the block map and the channel entries. `ExportProductionData` clears the image and that data, calls a `buildImage` callback that takes only the data and the image, and writes the file if the callback returns true. A false return becomes `encoderFailed`, and any message is lost. The header has no function that fills the image from a `Workspace`. The encoders in `ImageCodec.h` already report the blocks they write through a `BlockMarker`, but only into the transfer's block plan.

The simplest fix is to make `ExportData` itself a `BlockMarker`. Its `wanted(section)` returns `sectionMarks(section)`, so each encoder passes its section index and marks only when that check box is on. Its `markBlock(block)` sets the matching entry of `blockMap` to 1. A separate pass that maps each section to address ranges is the alternative, but it would repeat knowledge the encoders already have and could drift from what they really write. Reusing the marker means the export map is, by construction, the set of blocks a write touches for those sections. `markBlock` should size `blockMap` to `BlockMapSize` if it is not that size yet. It should also ignore any block at or beyond `BlockMapSize`, so a stray address cannot index past the map.

The auto-repeater offsets have a flag, `sections.autoRep`, but no check box and no entry in the section enum. I add `SecAutoRep` after `SecEMGCode` and let `sectionMarks` test it before the usual range check, so it reads `autoRep` and not the `flags` array. That keeps the existing bounds test against `SectionCount` unchanged for the ticked sections. Whether `SectionCount` needs any care with the new enum value still needs a look, but the early return means `SecAutoRep` never indexes `flags`.

The new `BuildExportImage(ws, d, image, error)` sets up an `ImageContext` on the workspace and image with `CommObject{0, 1}`, points its marker at `d`, and runs `SetCommDataByAll`. If the channel section marks, it then adds an export entry for every channel with `Valid > 0`. The header comment describes that list as channels 0–4001, VFOs included. It joins the context's errors with newlines into `error` and returns `SetCommDataOK`. One consequence needs writing down: the encoders change the lists as a write does (compaction), so the export has the same side effects on the workspace as a write.

Error text has to reach the window. I change the callback type to `BuildImageFn`, which adds a `QString& error` argument. `ExportProductionData` then copies that text into `r.error` when the builder fails. The window and any other caller of `ExportProductionData` need their lambdas updated to the new signature, probably just forwarding to `BuildExportImage`.

The tests should pin down several things. A failing builder must leave no file and must carry its message into `r.error`. With only the channel section on and channels 1 and 3 valid, the build should give two export entries, with channel 3 in the second. It should mark exactly the 512-byte channel bitmap (32 blocks) plus two 64-byte slots for each of the two channels. The blocks at 0x24C1500, 0x800000 and the second slot at 0x802000 should be marked, and channel 2's slot should stay clear. With every section off, nothing should be marked and no entries listed, yet the image should still be encoded.